When an account that is not in the "firebird" group opens a database with the embedded engine on Debian 12, it gets a bare engine error: "operating system directive access failed", "Permission denied", then the lock folder path. Users are not told to join the group. The friendly Turkish explanation (add the account to the firebird group, then log out and back in) only appears when the engine says "Can not access lock files directory". This second wording should get the same explanation when the refused path is the engine's lock folder. A refused database file must still show the plain engine text.

Right now both isLockFolderRefusal and explainedEngineText rely on one regular expression, which matches "Can not access lock files directory" and optionally captures a path. When the capture is empty, explainedEngineText falls back to a hard-coded "/tmp/firebird". Nothing else is recognised. On Debian 12 an account outside the group gets a refused system call instead: "operating system directive access failed", then "-Permission denied", then "-/tmp/firebird/". The regex misses it, so the user sees raw engine text with no hint about the group.

"Permission denied" alone is not enough to detect this. The same message comes back when the database file itself is unreadable, for example "-/srv/veri/FIRMA.FDB". Blaming the lock folder there would send users the wrong way. So the refused path has to be compared with the folder the engine actually uses. I'll work that folder out the way the engine does: FIREBIRD_LOCK if it is set, otherwise "/tmp/firebird", both passed through QDir::cleanPath. That also means a changed lock location is honoured, and the empty-capture fallback uses the same value instead of the fixed literal. Then I split the text into lines, trim each one, strip one leading '-', and compare the cleaned line with the cleaned folder. cleanPath makes "/tmp/firebird/" equal "/tmp/firebird". I return the line as the engine wrote it, so the message quotes the trailing slash the user actually saw.

One helper returns the refused folder, or an empty string. That keeps both public functions consistent: isLockFolderRefusal becomes a non-empty check, and explainedEngineText takes its folder from the helper. The named-message path comes first and still wins, so existing behaviour for that wording holds except for the FIREBIRD_LOCK-aware fallback. Cleaning the path also needs a QDir include.

The tests in engineTextExplained_data should pin down several cases. The Debian 12 system-call text must map to "/tmp/firebird/". The same text naming a database file must yield no folder. The existing named and pathless cases still need to pass, the pathless one only with FIREBIRD_LOCK unset. The damaged-file and missing-file cases must still yield nothing.